Recordings whose audio tracks change partway through lose tracks. When a second recording is joined on and its PMT sits on another PID, or a programme adds a language in a later PMT version, the transport stream listing only knows the first PMT it met, so the later tracks are never offered. When there is no PMT at all, a single PES start with a damaged PID or stream id becomes a phantom track. The listing should see every PMT version and PID, and should not invent tracks from one damaged packet. Tracks that first appear after the listed part of the input should also be found while demultiplexing.

Today `list_transport_tracks` collects programs from the PAT and skips any program whose number it already has, whatever PID the PAT now gives its PMT. For each program it scans PMT sections and stops at the first one that matches. So a PMT that moves, or a later version that adds an elementary stream, is never read. With no PMT, `check_track_packets` builds tracks from MPEG audio PES starts. Its keep rule (not undecided by stream id, or confirmed as MPEG by a stream id) keeps any PID on which even one such start appeared.

To fix the PAT side, I count a program as known only when both its number and its PMT PID match. A program whose PMT moved is then scanned on both PIDs, up to the existing `kMostPrograms` limit. The PMT scan callback should return false after `add_pmt_tracks`, so every section and version in the bytes gets read. I still need to check that `add_pmt_tracks` does not add the same PID twice when it sees the same PMT again, or tracks will be doubled.

For the PMT-less case I count MPEG audio PES starts per track in `check_track_packets` and keep a track only if it has at least `min_packets` of them. When a PMT was found, the old rule applies unchanged and `min_packets` plays no part, because the PMT names the tracks. `list_tracks` gets `min_packets` with a default of 1, so existing callers see the same results. Callers that list from megabytes of input can pass 2, so one corrupted header cannot create a track. The program stream lister gets the same count-based filter. I chose a count over checking continuity or payload contents because a start count is cheap and matches what the header comment promises.

Tracks that only start after the listed bytes cannot be found by listing more bytes up front without reading the whole file. So they are noted while demultiplexing. In `take_transport_packet`, before the packet is dropped for carrying another PID, I report MPEG audio PES starts on other PIDs through `note_audio_start`. The offset I pass is the packet's start, `at - d.format.sync_offset`. This check sits before the error test, so whether `starts_mpeg_audio_pes` itself rejects packets with the error bit needs a look. If it does not, a damaged packet could be noted. That is bounded, though, because a late track needs two starts. Listed PIDs are filtered out inside `note_audio_start`, and a repeated offset from a decode-again is not counted twice. A full scan uses track id 0xFFFF, so every PID counts as "other" there.

Elsewhere, the program stream demuxer needs the matching note for skipped MPEG audio packets. That means checking the MPEG-2 scrambling bits, which MPEG-1 headers lack. `fill_input` must mark the scan complete when it reaches the end without a read error. The header gains the new struct, the `late` pointer on `Demuxer`, and the scan entry point.

Tests should pin down several cases. Without a PMT, one damaged audio start makes no track at `min_packets` 2 but still does at 1. A PMT that moves PID lists the tracks of both PMTs. A later PMT version that adds a PID lists it. Late starts are counted once per offset, and early ones are split correctly at `listed_bytes`. The fuzz extractor should check that a run to the end sets `complete` and keeps `count` within `kMostTracks`.